The sandbox code hands back results by filling vectors through pointer out-parameters. Finding the sandbox directories that nobody owns (under ~/snap or ~/.var/app) works the same way: it appends to a list the caller passes in. That makes call sites awkward and mixes up what was already known with what was just found. Callers should instead get the unseen sandboxes back as a plain value, kept apart from the ones already seen, with the same results and order as today.

Right now addUnseenSandboxes takes a kind, a parent directory and a pointer to the sandboxes found so far. It lists the parent and sorts the names. For each entry whose path matches no known sandbox's `own`, it pushes a new entry with no home access. If the listing fails it just returns. The rest of the interface is moving to values: reachesHere is to return its sandboxes together with the unbounded sentences, confine a StatusOr, grant a StatusOr<std::string>, parseConnections a StatusOr map. So this helper should follow and take the seen list by const reference and return the unseen ones.

A failed listing returns an empty vector, which matches today's no-op. Because the check runs only against `seen`, two names in one directory can no longer match each other. That cannot happen anyway, since names in one directory are distinct. The header comment and declaration need to change, and every caller has to append the result itself, probably in the Snap and Flatpak reachesHere implementations. A test should cover a missing parent, an owned directory being skipped, and sorted order for the rest.